Asking for a large --scale on a smaller desktop opens a window bigger than the display, so part of the editor's screen lies off the edge and can't be reached. The window should shrink to the largest whole multiple of 320 x 200 that fits the usable display area.

Right now createWindow takes windowState.options.scale as given and passes it straight to windowSizeForScale. The only limit is the command-line range check of 1 to 16, and that knows nothing about the monitor. I'll ask SDL for the usable display bounds and, when that call succeeds, reduce the scale through a small pure helper, scaleThatFits(scale, aspect, width, height). Keeping the arithmetic out of SDL lets me test it like the other window-geometry functions. To store the reduced value back, options has to stop being const. I'll also mention the limit in the --scale help text.

The edge cases the test should fix: a scale too large for 1280 x 800 drops to 4, which fills it exactly. Aspect correction uses 240 rows, so at 1280 x 800 that case drops to 3. A scale that already fits is kept. A display smaller than 1x still gives 1. A zero-sized display, meaning the size is unknown, leaves the request unchanged.